The Yes/No/Cancel prompt's buttons are hard-coded in Spanish ("Sí", "No", "Cancelar"). Because of that, they cannot follow the application's translations the way its other user-facing text is starting to. The buttons should show translatable labels, so that a localized build presents them in the user's language.

Right now CPrompts::AskYesNoCancel builds a QMessageBox and adds three buttons with QStringLiteral Spanish labels, including the "&" mnemonics. Elsewhere the app is moving away from fixed Spanish. The app setup no longer loads the Spanish qtbase translator (InstallQtSpanish is going away). Message texts move from FromCp1252(text::k...) to Tr(text::k...), and widgets use tr() or QCoreApplication::translate. These custom buttons would be the only remaining spot stuck in Spanish. I could fall back to the standard QMessageBox::Yes/No/Cancel buttons, but then their labels would depend on a Qt translator being installed. I'd still keep the chosen default and escape buttons, since addButton with a standard button also returns a QPushButton pointer.

So I'll include tutor/texts.h and take the labels from Tr(text::kYes), Tr(text::kNo) and Tr(text::kCancel). This file already has a Tr helper, or one comes in through that header. That needs a look, along with whether those constants exist and keep the mnemonics. The roles, the default button and the escape button stay as they are. A test should check that the three buttons carry the translated labels and that the returned Answer still matches the clicked button.